Both the encryption and the key-conversion commands duplicate the same recovery logic when they look for an interrupted run. Each one wipes the leftovers of a removed journal on its own, and each one turns the journal's marks into per-document done flags on its own. That leaves two copies to keep in step. The wanted outcome is that the journal itself handles both steps, so every command recovers the same way.

Right now `Journal::read()` returns nullopt when the file is absent. Both `findInterruptedEncryption` and `findInterruptedConversion` then call `wipeRemains()` themselves to clear a journal that a run renamed but never wiped. After that, each of them sizes a bool vector and loops over the marks through `markedIndex`, which parses one "index document" value. I'll rename `read` to `interrupted` and have it wipe the remains on the no-journal path. Then neither caller can forget the wipe, and the header check keeps raising on a foreign journal. I'll also replace `markedIndex` with `marked`, which takes all the marks and returns a vector sized to the documents. I'd rather move the loop than keep the single-value helper, since the loop was duplicated too.

The parsing must stay strict, because a crash can cut off a line. The function should skip a value that has no blank or a leading blank, a number with non-digits, or an index that is out of range or names a different document. The old check rejected a number longer than 9 characters; now I check that the blank sits no later than position 9, which is the same limit. Tests should check that a truncated line marks nothing, that an index pointing at the wrong document marks nothing, and that an absent journal still triggers the scratch wipe. Every caller of `read` and `markedIndex` elsewhere probably needs updating too.